Traces written on Windows machines carry text in the ANSI code page of the machine that wrote them, and the files do not record which one. Today the analyzer gives users no way to say which code page that was. Names and texts from machines that use anything other than the default, such as Central European, Cyrillic or Japanese, can therefore come out wrong. Users need a `--code-page` option on every subcommand. It should reject a code page this system cannot convert, and text that is valid UTF-8 should still be read as UTF-8.

In this header, CommonOptions carries the inputs, -o, strict and quiet, and ReadInputs hands the inputs and strict on as RunOptions. The reading side already has a TextDecoder, and ExamineFile and TraceTail now take one. Nothing lets the user choose that decoder, so whatever it defaults to is used every time. I'll add a codePage field defaulting to kDefaultCodePage and have AddCommonOptions register --code-page. I'll also expose AddCodePageOption on its own, because a command that follows a trace probably doesn't use the full common set but still needs the option. That use still needs a look.

I'll validate the value inside CLI11 using TextDecoder::ForCodePage, so a non-number fails at parse time with a message of its own and an unsupported page with the decoder's own error. That means DecoderFor can ignore the error later, since the option's check has already accepted the page. The default page is never validated, so it must always be available. ReadInputs then sets options.parse.decoder. Tests should check three things: a bad or unknown page is rejected, the default decodes as expected, and a non-default page changes how non-UTF-8 bytes are decoded, while valid UTF-8 passes through unchanged.